The session loop reads the clock again and again within a single pass. The registration time, the last-heard time, the burst start and the burst-length check can each get a slightly different "now", even though they describe the same moment. When a line arrives, all of them should share one reading. A quiet pass should need only one reading. Separately, an incoming line with neither a msgid nor a time tag should be stored without searching the conversation history for a played-back copy.

Today each loop pass calls now() separately for the ping-answer check, the ping-after check, the pinged_at stamp, registered_since, last_heard, burst_start and the burst_time comparison. Those readings drift apart, so the time taken as registration can differ from the one taken as last heard or burst start for the same line. I want to read the clock once into a local at for the quiet checks before receiving. Because the receive happens between those checks and the bookkeeping, that reading is stale once lines have come in. So I move the quiet computation up and re-read at only when batch grew, then use that single value for registered_since, last_heard, burst_start and the burst_time test. On a quiet pass there is no second reading. registered_since then takes the earlier value, which is probably fine, since the status should only change when lines arrive. The ping logic is unchanged, except that it uses at.

The history side is a similar cleanup. holds_played_back already returns false at once for a line with an empty msgid and no time tag, but push_private_line and push_channel_line still look up the conversation first. I plan to pull that test out as a small inline predicate. holds_played_back and both callers will use it, so the lookup is skipped for such lines. Tests should check three things. First, with a controllable clock, a pass that receives lines stamps last_heard and burst_start with the same time. Second, ping timeout and keepalive still fire on quiet passes. Third, untagged lines are always appended, while tagged duplicates are still dropped.